A serial read on the termios device stays open for its whole 100 ms window unless its buffer fills, even when the switch has already finished its reply. Since keys go out only after a quiet read, a key can follow the switch's last byte by up to 200 ms. While the switch draws, the reader also wakes for nearly every byte. Once a read holds bytes, it should end after a short silence, the inter-character time-out, and it should gather a draw's bytes with only a few wake-ups. The in-memory test line should time its reads the same way.

Today `read` polls in a loop against a deadline 100 ms after the call. Each POLLIN is followed by a `::read`, and the loop continues until `got == max` or the poll times out. On a 9600-baud line, bytes arrive about one per character time, so the poll returns for almost every byte, roughly 960 times a second. A short answer such as a key echo then sits in the loop until the window ends. That delay is the real cause of the latency. The engine sends a key only after a quiet read, so the hand-over is held back by the rest of the window. I want three ways to end a read: a full buffer, the window running out, or 10 ms of quiet after the last byte. I will put `kReadWindowMs`, `kInterCharTimeoutMs` and `kCharTimeUs` (1042 µs) in the shared header so both devices use the same timing.

The obvious ways to do this each fail. Termios can end reads on silence through VTIME, but VTIME counts tenths of a second, so a 10 ms time-out is out of reach, and `take` already relies on VMIN = VTIME = 0 to read 0 when the device is empty. Polling with a 10 ms timeout after each byte would end reads correctly but still wake once per byte. Sleeping in fixed 10 ms steps would wake a hundred times a second during a draw. So I split each read into two parts. Waiting for the first byte stays a poll, which wakes once when the line starts talking. After that the reader sleeps and takes whatever has arrived. `nextLook` spaces the looks evenly up to the time the buffer would fill at line speed, and no more than `kStreamCheck` apart, which comes to four looks for an 80-byte read.

A look cannot tell when its bytes actually arrived. I estimate the time of the last byte as the previous wake-up plus k character times, capped at the current time. This estimate can only err early, which ends a read too soon (when the switch paused in between) and costs one extra hand-over, never a key. If the estimated last byte lies within two character times of the wake-up, the line counts as streaming, and the next look follows the pacing schedule. Otherwise the next look goes to the point where the quiet time would end. If a read ends full or still streaming, I set `drawing_` so that the next read sleeps straight to its first look. A poll there would just wake for one byte. `open` clears the flag.

Errors need care. With VMIN = 0, `::read` returning 0 is not end-of-file, except right after POLLIN, where it does mean the line hung up. So only `Take::Dead` aborts a look. On any failure I wait out the deadline with the bytes already gathered, and the header comment has to say the read "returns what it has" instead of 0. A key echo shorter than the time-out must never set the drawing state.

`MemorySerialDevice::read` has to follow the same rules. Bytes that were waiting before the read began count as arriving at its start. A gap of 10 ms or more after the first byte ends the read, and a partial read finishes at its last arrival plus the time-out, capped by the window. The existing key-timing test then becomes exact: the first key goes out 110 ms after the last byte, where before it could be up to 200.

Tests should check that a pty read returns 80 bytes at once, returns fewer bytes shortly after the line goes quiet, and returns nothing after a full window when no data comes. For that I will expose a global wake-up counter, `TermiosReadWakeups`, so a test can show that a draw is gathered in a handful of wake-ups, not one per byte. A table-driven memory test should cover pauses below the time-out, at it, and with no data. The close test should wait one window plus some margin, not a fixed 300 ms.